When the editor is put on the desktop by itself, as in a standalone or test window, its window title does not show the product's name the way people write it, "Vorn Ketra". The title should read "Vorn Ketra". The identifier "Vorn_Ketra" that hosts and bundles use must not change.

A top-level window that the editor creates for itself takes its title from the component's name. The editor constructor never calls setName, so that window does not show "Vorn Ketra". The processor's getName returns "Vorn_Ketra", the underscored form that hosts and bundle identifiers depend on. I can't change that value, so it is the wrong source for a title. The editor constructor should call setName with a human-readable display name that the processor exposes, VornKetraAudioProcessor::displayName. Probably that constant has to be added next to the existing name.

In the EditorWindow fixture, the test should check three things. First, editor->getName() equals "Vorn Ketra". Second, one of the live top-level windows carries that name, which needs a GuiTest::topLevelWindowNames helper, and its failure message should give the window count. Third, processor.getName() still returns "Vorn_Ketra", so the host-facing identifier is protected. The find call needs <algorithm>.